Today any logged-in user can add, rename or delete saved view groups and saved views, whatever their rights. Such changes can come from the live view page, a tree or a dialog. The saved views belong to the Live View page, so a user without that page's right should be refused. The file should stay untouched, the caller should get a distinct "refused" result, and a log line should say who was refused what. The first-run setup writes the views file as the program's own action, so it must keep working. That setup also needs a way to start with a first group already in place.

At present the XMLViewInfo functions AddViewGroup, RenameViewGroup, DeleteViewGroup, AddView, RenameView and DeleteView go straight to AddRecord, SetName or Remove on the views file. Nothing checks who is asking, so the check only holds where a UI path happens to hide a button. The other stores are getting the same treatment: alarm links, tour plans, record plan times and channels, users and roles, and the e-map. Each one asks MayChangeStore (or UserRights::MayChange) with its page's menu bit and an action phrase, and those that return a store code return kStoreNoRight (-103) when refused. MayChange already logs the refusal, naming the user and the page. So this file should follow the same pattern rather than invent its own.

I'll add a small helper, MayChangeViews(action), that passes MenuRights::kLiveView to MayChangeStore. I'll call it first in each mutating function, before any file access, so a refusal leaves the file untouched. The read functions (GetViewGroups and the name listings) stay ungated. Putting the gate in the store, not in each page, covers every caller at once. That is the point, because several widgets reach these functions.

CreateViewFile is the catch. The first-run wizard writes a fresh file and probably wants an initial group. Before login there may be no right bits at all. If the wizard called AddViewGroup after CreateViewFile, the new gate would refuse it. So I'll move the raw insert into AddGroupRecord. AddViewGroup will become gate plus AddGroupRecord. CreateViewFile will take an optional firstGroup that defaults to an empty QString, so existing calls still compile. After SaveXmlDocumentWithoutKeeping succeeds, and only when firstGroup is non-empty, it adds the group through AddGroupRecord with no gate. A failed save returns its own code without trying the add. The header comment needs -103 in the result list, a note on the gating, and a note that CreateViewFile is not gated. The wizard caller still needs a look to pass its group name.

Tests should cover three things. With the Live View right cleared, each of the six mutators returns kStoreNoRight and leaves the file byte-identical. With the right set, they behave as before. CreateViewFile("X") with no rights writes a file containing exactly group X, while CreateViewFile() gives an empty file as before. It is also worth checking that the refusal happens before the NameExists or id lookups, so a refused call never reports -1 for a missing id.